In the multiplayer server mode, a player whose connection dies silently can't get back into their game. Logging in again as the same name should hand the player over to the new connection, keeping their position and inventory. The old connection should be told it was replaced and then closed. A wrong password must still be refused, so a stranger can't take the player over by guessing.

Right now a second login under a name that is still attached to a live socket probably gets rejected, or ends up as a separate copy. Either way, a player whose link has gone quiet without a clean close is stuck: the server still believes the old connection is the player. I want the login path to notice that the name is already bound to a session. After the password checks out, it should move the existing player state onto the new connection. It should not build a new player or refuse the login. The old connection gets a line starting "- Sei entrato di nuovo da un'altra connessione" and ending with "questa si chiude.", and then the server closes it. Because the player object is reused, the room and items carry over as they are.

A wrong password has to keep failing with "- Mi dispiace, la password non e' corretta." and the usual return to the name prompt. It must leave the old connection alone. The test pins this down. Anna takes the lantern and moves north, then her first link goes quiet. A guess with the wrong password fails. The correct password lands her back with "Sei in una grande sala.", the old client is notified and closed, and "cosa" still lists "- una lanterna".